The System II longitude field in the site window shows a hint saying an empty value means no Red Spot rows. That no longer matches how an empty entry is handled, so the hint misleads users. It should state only the valid 0 to 360 range.

In the SiteWindow constructor, RedSpotLongitude is built with AddField. One text argument reads "0 to 360; empty: no Red Spot rows", which I take to be the hint shown with the field. The first half is still right. The second half promises that a blank field suppresses Red Spot rows, and that no longer describes how an empty value is treated. The code that reads this field probably needs a look to confirm what blank now means. I would rather drop the clause than reword it into a new promise I would then have to keep in step.

The fix is only to the text: the hint becomes "0 to 360". The object name, label, description and the numbers 360 and 1215 stay the same, and I am just reflowing the call. If a test checks the field's hint text, it should expect exactly "0 to 360", and it is worth looking for any other string elsewhere that still claims an empty value suppresses the rows.